The local and server panes each carry their own copy of the context-menu wiring for their folder tree and file list. One copy is in LocalPaneWidgets and one is in ServerPaneWidgets, and the two are nearly identical. Any change to how a right-click opens a menu, such as selecting the row under the cursor or ignoring empty space, has to be made twice and can drift. Both panes should share one definition of that behaviour, and what users see should stay the same.

Today LocalPaneWidgets::connectTree sets a custom context-menu policy on tree_. It connects customContextMenuRequested to a lambda that looks up indexAt(pos), returns when the index is invalid, makes that index current, and calls showMenu with the viewport-mapped global position. connectList hooks FileListView::contextMenuRequested to showMenu directly. showMenu then calls ShowPopupMenu with session_.popupMenu(pane) and a callback to session_.popupMenuChosen. ServerPaneWidgets has the same code, changed only in pane numbers. The tree logic is the part worth owning in one place, because its "select first, no menu on empty space" rule is the real behaviour.

I'll move both pieces of wiring next to ShowPopupMenu as free helpers, one for tree rows and one for a FileListView. Each pane will then only describe where its menu comes from: a ViewMenu pairing an items() getter with a chosen callback. I'm not passing a plain item list, because the list has to be fetched at click time, after setCurrentIndex has moved the selection, so the session builds it for the right node. The connections use the view itself as context, so they end when the view dies. The lambdas capture the pane widget's `this` and the view by reference, so this probably relies on the views not outliving their pane widgets, as before.

Both pane headers drop showMenu and the QPoint forward declaration. They include the popup-menu header for ViewMenu and declare menuOf. Tests should pin down three things. Right-clicking empty tree space shows no menu. Right-clicking a row makes it current before the items are requested. A list right-click hands the chosen command back with the correct pane number.